When a chart has more data columns than the plot has pixels across, each column is still drawn one pixel wide and one pixel apart. The later columns, their x-axis labels, ticks, grid lines and markers then run off past the right edge of the plot. All columns should be squeezed to fit inside the plot, so that long data sets can still be viewed in full.

Today `compute` sets `columnWidth` to `plotWidth / rows` and clamps it to 1 when it comes out as zero. Every x position is then built from `left + r * columnWidth`. This holds for bars, line points, label ticks, the grid step (`xCell * columnWidth`) and markers. With 480 rows and a plot a few hundred pixels wide, column r lands at `left + r`, well beyond `right`. Bars still need at least one pixel of width, so I can't just make the width fractional. I'll keep `columnWidth` as the drawn width and add a separate fractional `columnPitch`. It equals `columnWidth` normally, and `plotWidth / rows` when the integer width would be zero. If rows or plotWidth is zero it falls back to 1.

All position code except the markers should go through one helper, `columnX(column)`, so that none of those callers miss the pitch. The grid loop now steps through `columnX(k * xCell)` instead of a precomputed `columnStep`. Markers use the pitch as well. A test with 480 rows, `XCell` 30 and a 400-wide chart should pin down several things. Every bar is present, the first bar starts at `left`, and the last bar starts just before `right`. There should be 16 labels, the last reading "482", and the last tick and the last-column marker should both sit inside the plot.